While the fiscal unit is absent, the cash register reports the fiscal state as "not known yet" indefinitely. Cash movements are also accepted by a placeholder that records nothing. The fiscal state should read as not ready, so F1 refuses the sale and sends the operator to F2. Movements should go through the real shift unit.

Today `LerFiscalPronto` returns -1, which the header describes as "ainda não se sabe". With no fiscal unit that answer never changes, so the register stays undecided. Returning 0 gives a clear answer: not ready. The header comment should say that without the fiscal unit F1 refuses and sends the operator to F2.

This file also defines `RegistrarMovimento` as a placeholder. It accepts everything unless a test swaps in `DefinirRegistroMovimento`, and `DefinirAparelhoTurno` does nothing. I want those three gone, from here and from the header. Movements should come from the shift unit in data/uturno.h, which takes the error as a pointer. That means several things have to change with it:
- The item-cancel caller and the sale-cancel caller need to pass `&erro` and include that header.
- The sale-cancel caller should check the result and log a failure with `RegistrarErroFundo` rather than ignore it.
- `LigarPaineis` drops its `DefinirAparelhoTurno` call.
- The test fixture drops both `DefinirRegistroMovimento(nullptr)` calls.

A test should pin down that F1 refuses with the fiscal state at 0, and that a failed cancel movement is logged rather than lost.